When a nearby camera is announced, the session only keeps the address from the latest announcement for that entry. It tries that address, or the address where the camera last answered if there is one. Any device can announce a camera's key. If another address keeps being announced for the same key before the camera has ever answered, the camera's real address is displaced and never tried.

Every address recently announced for a key should be tried, newest first. How long "recently" lasts should be configurable, and the number kept per key should be bounded.

Today `addressesOf` builds at most two candidates. The first is the entry in `lastGood_` for the camera's key, if the camera ever answered. The second is the `address` and `port` currently stored in the `Camera`. `announced` overwrites the matching entry in `cameras_` by id, so each announcement replaces the previous address outright. A camera that has not answered yet is therefore tried only at whatever was announced last. A steady stream of announcements for its key from elsewhere keeps its genuine address off the list.

The code suggests two cheap fixes, and neither is enough. Relying on `lastGood_` does not help, because it only exists after a successful answer. Remembering just the previous address does not help either, because it is pushed out as soon as two other ports are announced. I want a per-key history instead, keyed by `hex(key)` like `pauses_` and `lastGood_`. Each record holds the address and when it was last heard. The newest goes first, and a repeat of an address moves it to the front rather than adding a duplicate. Records older than a new `recent_` duration are dropped on each announcement and skipped when candidates are built. At most eight are kept, and the one heard of longest ago goes when the list is full. An announcer cycling through many ports therefore pushes out only the entries heard of longest ago, and the genuine address stays as long as it is among the eight heard of most recently. `addressesOf` then lists `lastGood_` first, then the entry's own address, then the recent history. It avoids duplicates with a small add-if-absent helper.

The history must not outlive the cameras that produced it. Whenever an entry leaves or changes key, I drop that key's history, but only if no remaining camera still carries the key. That covers `lost` without an answering link, `remove` (which needs a find and erase instead of `erase_if` so I learn the key), an announcement that replaces an entry's key, and `clear`. `clear` moves out of the header for this. A `lost` call whose link still answers keeps the entry and so keeps its addresses.

The constructor gains a third argument for the recent window. The header comment needs to say what it means, and the `addressesOf` comment needs to describe the new order. The session state constructs `NearbyInvitations` from the timing options, so it needs a value to pass. Probably that means a nearby-expiry setting in the timing options, which I still need to look at or add.

Tests should pin down several orderings with a generous window:
- A single announcement gives one address.
- A different port announced repeatedly after the genuine one yields that port followed by the genuine one.
- A last-answered address comes first.
- Nine distinct ports leave the eight newest, newest first.

A second test, with a short window and a sleep past it, should check that an old address is no longer offered. It should also check that switching the entry to another key and back leaves nothing of the first key's history.